Today the virtual camera keeps several connections open side by side. A second Connect leaves the first handle working, and connecting to a different address adds yet another live handle. Real cameras reached over one TCP or serial line do not behave like that. The console now checks one contract against all three backends, so the virtual camera must hold one connection at a time. A new Connect should replace the last one. Connecting with empty text should return 0 and also close whatever was open. The reported link state should follow all of this, and closed handles must never be given out again.

Right now the virtual camera hands out a fresh nonzero handle on every Connect with a nonempty address and keeps every handle usable. The existing test checks exactly that. It opens three handles, disconnects one, and expects the other two to still accept Configure. It never looks at linkStatus. That conflicts with the TCP and serial links, which probably drive a single line. It also conflicts with the shared backend test, which expects every camera to behave the same way. I want the virtual camera to keep one current connection. A new Connect closes the previous handle before it issues a new one. An empty address opens nothing and closes the current connection.

The test needs to pin several things down. After a second Connect, the first handle fails as not connected, the second works, and linkStatus().state is Open. Connecting to another address, here "camera 2", invalidates the previous handle. Disconnect on the current handle leaves the state Closed, and a second Disconnect of that handle fails as not connected. Handles stay unique even after closing, so a later Connect never returns first, second or other. Connect(QString(), 0) returns 0, makes the just-issued handle fail, and leaves the state Closed.

I am not keeping a table of open handles with a "one at a time" check bolted on. A single current handle plus a monotonically increasing counter is simpler and matches the line-based backends. Other tests in the virtual camera file that open several handles at once probably need a look, and so do console code paths that assumed parallel handles.